The report-layout header does not match the project's formatting rules, and neither do some neighbouring report sources. Spacing before trailing comments varies, some one-line functions and declarations run past the line limit, and the include block has a stray blank line. Each time someone runs the formatter on these files they get unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want these sources brought in line with the formatter's output so that later changes contain only meaningful edits. Nothing the code does should change.

Right now the header declares the report model: the Font struct with its Regular, Bold and Italic helpers, Element with its kind, rect, text, format and compute members, Band with element builders such as hline, and Report with setPage. The code compiles and works. Its layout is simply hand-made. Trailing comments on Element's members are padded into columns with extra spaces. Regular, Bold, Italic and Band::hline are written as single-line inline bodies. The setPage declaration runs past the line limit. The Qt includes are separated from the standard ones by a blank line, and Font has a blank line before its closing brace.

The problem is the mismatch with the formatter, not a defect. Whenever a formatted file is saved, the formatter rewrites these spots, and the rewrite shows up next to real work. The cleanest fix is to run the formatter over the file once and accept what it produces: one space before trailing comments, short function bodies broken onto their own lines, overlong parameter lists wrapped under the opening parenthesis, and the include block merged into one run. I could adjust the formatter's configuration so it keeps the current hand layout, for example by allowing short inline functions. But the sibling sources are being reformatted the same way (the Caption, Data and BoldItalic helpers, the aligned constants, the Paginate declaration), so matching the configuration everywhere is more consistent than carving out exceptions.

There is one awkward result. The usage example in the leading comment is reflowed like ordinary text. The field line with the "### ##0" format is split in the middle of its string literal, and the following Group statements are packed onto shared comment lines. The example still reads, but a reader who copies it has to rejoin the literal. I am taking the formatter's output as it is. If that example matters enough later, it can be protected from reflow separately. None of this touches compiled code.

Dropping the blank line between the Qt headers and the standard headers means they form one include block. If the formatter sorts includes within a block, their order could matter, so I should confirm the order it produces still compiles. Here the Qt headers already come before deque, functional and memory, and the result keeps that order, so nothing moves.

Other files change alongside this one. The band implementation gets a local Make helper that fills kind, rect, text, font and alignment once. Label, field, computed, memo, system, sum and count then build on it and set only their extra members on the element that add returns. That is a small deduplication in the same sweep. The behaviour I need to keep is that each builder still sets the same members as before. For example, system still stores the prefix in text, and computed still leaves text empty. The worksheet layout and pagination headers receive the same formatting treatment.

As for testing, nothing observable should change. The build and the existing report tests should pass untouched, and paginated output for a sample report should be identical. The one part worth checking by eye is the Make-based builders, especially count, where text stays empty, and sum, which sets aggregate, scope and format. A useful guard afterwards is that running the formatter again over these files yields no further changes.